Each time a large picture is first shown in the preview, that frame allocates and fills fresh memory the size of the picture, and it does this more than once. The preview layer's canvases copy their fill brush, including its bitmap, on every paint and on every saved state. With big photos this makes the first frame slow and briefly multiplies memory use. The first frame should paint the picture without copying its pixels at all.

Today TkoBitmap::Assign gives the target its own pixel block and copies every pixel into it. The bitmap test even checks that the target's bits differ from the source's. Brushes copy their bitmaps through Assign, and canvases copy the fill brush when they save state. So a picture fill painted through the preview layer is copied once per brush copy and once per saved state. For a 1200×900 source shown at 840 wide, each of those copies is a full picture-sized block.

I want Assign to share the source's block and to copy only when a write is about to happen. Making brushes or canvases avoid copying is the alternative, but it would mean auditing every caller. Fixing it at the bitmap fixes them all at once. Every non-const entry point has to copy a shared block first: GetBits, GetScanline, GetCanvas, Clear and the pixel operations. That copy fires FreeHook the same way a new block does, so back-end handles get dropped. The const accessors stay free. A bitmap that has a canvas must never share, because the canvas draws straight into its block. Code that reaches for the non-const GetBits only to read probably needs a look and should move to the const overload, otherwise it copies for nothing. I also need a process-wide counter of pixel copies that tests can read.

The preview test hooks the preview layer root's OnPaint. It selects the large picture and waits until loading finishes and a paint has happened. Then it checks that the copy counter has not moved. The bitmap tests pin down that Assign shares without copying through brush and canvas save/restore. They also check that every writer, tried on either side, leaves the other bitmap's pixels unchanged.